When logind refuses a power request such as shutdown or reboot, the application fails silently and the machine just stays on. Nobody can tell why afterwards. The behaviour for the user should stay as it is, but the refusal and its reason should appear in the log.

CallManager builds a method call to the logind manager and disables interactive authorization. It blocks on the bus with kCallTimeoutMs and hands the reply straight back. When logind answers with an error, probably because of a missing permission, an inhibitor or a timeout, the caller gets an ErrorMessage. Whoever called UkoncitWindows then sees nothing happen and has no trace of the cause. The single point where the reply passes through is CallManager, so that is the place to log. If each caller logged on its own, the same check would be scattered around and could get skipped in some of them.

I keep the reply and test whether its type is QDBusMessage::ErrorMessage. In that case I emit qWarning with the method name, errorName and errorMessage, using qUtf8Printable. This needs the QtGlobal include. The reply is still returned unchanged, so caller behaviour should stay the same. The timeout case probably also comes back as an error reply and so gets logged too. A test with a mock or failing bus should check two things: that one warning naming the method and error appears, and that the reply comes back intact.